When a system has no MIDI path, both `list` and `update` print the same fixed sentence, "This system offers no MIDI path: only the network is searched." That generic wording can be wrong or too vague for a given platform. The message should be one the system can supply to explain its own situation, with the current sentence kept as the fallback, in both text and JSON output.

Today, `List` appends the constant `kNoMidiPath` to the JSON `notes` array, or prints it as the first text line, whenever `midi` is false. `PrintUpdate` appends it to its JSON notes when `system.midiPath` is false and the run is not simulated. The wording is fixed in one constant, so a system cannot describe why it lacks MIDI. I plan to give `System` a `noMidi` string and add a small helper, `NoMidiLine(system)`, that returns that string or falls back to `kNoMidiPath` when it is empty. All three call sites then use the helper. I prefer this to editing each site or replacing the constant, because the fallback stays in one place. Systems that set nothing keep today's output byte for byte, and the JSON and text paths cannot drift apart.

Other work is needed outside this file. `System` needs the `noMidi` member, the helper needs a declaration wherever `kNoMidiPath` is declared, and whichever code builds the real `System` probably should fill `noMidi` in for platforms that have a specific reason. The helper returns `std::string`, so the text path no longer has to wrap the value in a `std::string`. Tests should check that an empty `noMidi` gives the old sentence, and that a custom `noMidi` appears in `list` text, in `list` JSON notes, and in `update` JSON notes. They should also check that a simulated `update` still adds no such note.